The live player's session save and load code does not follow the project's agreed formatting. A compact field-name table is laid out unevenly. Some short functions and loop bodies sit on one line with their header, and some statements run far past the line width the rest of the code keeps to. This makes reviews noisy: any small edit near these spots pulls in unrelated whitespace churn. The code should be brought in line with the house style, reflowed only, with no change at all to how sessions are written, read or clamped.

The session code in this file builds and reads the "Shows", "Effects" and "Keys" tables. The effect field names live in a table called kEffectFields. Today its rows wrap wherever they happen to, with ragged alignment. ClampInt is written as a one-line function. The loops in WriteKeysTable and SaveSession put their single statement on the same line as the for header. In OpenSession, the call that reads an effect record is tucked onto the same line as its if-with-initializer, which makes that line very long. None of this is wrong in behaviour. It simply does not match the style applied across the player and its MIDI tests, where short bodies go on their own line and long calls are wrapped.

I am reformatting rather than restructuring. It would be tempting to tidy further, for example by deriving kEffectFieldCount from the array size instead of keeping the literal 21. But that is a semantic edit and belongs in its own change. Here I only move tokens. The field-name table gets even columns, seven names per row across three rows. ClampInt gets a braced body on separate lines. The two for loops put their statement on the next line. The ReadEffect call moves under its if. The clamping comment, ClampSpeed, and the logic of every function stay exactly as they are.

The one thing to check by eye is the field table, because regrouping names across rows is where a slip could drop, duplicate or reorder an entry. The order must remain num, presizex, presizey, preposx, preposy, sizex, sizey, posx, posy, speedx, speedy, speedz, speedsin, picrep, changecol, col, rainbowrepeat, threshx, threshy, threshz, flash. That is 21 names, still matching kEffectFieldCount. SaveSession pairs field indices with these names, and saved files depend on that pairing. Reading probably goes through the same indices as well, so the order matters in both directions.

Elsewhere the same pass touches the rest of the live player and the MIDI test helpers. There it also removes a const_cast by making CurrentEffect const, and that edit is worth reviewing separately. This file needs no new tests. The existing session round-trip and MIDI tests should pass unchanged. If anything is worth pinning down, it is that a saved session reopens with identical effect values. That would catch any accidental reordering of field names.